The synchronous USB send paths carry the same boilerplate twice. Both the control-transfer entry point and the pipe read/write helper check IRQL, zero the byte count, turn the memory descriptor into a buffer, send, and copy back the transferred length. The copies can drift apart. I want one shared flow on the USB target, with each caller supplying only how its I/O object is built and behaviour left unchanged.

Right now WdfUsbTargetDeviceSendControlTransferSynchronously and readWriteSynchronously each repeat the same steps. Each calls requireIrqlAtMost(PASSIVE_LEVEL), zeroes the optional output count, and calls usbBufferFromDescriptor. It then builds a UsbIo (controlIo or readWriteIo) and calls sendSynchronously with a ULONG_PTR. Last, it narrows that value into the caller's PULONG. The only real difference is how the UsbIo gets made. So I'll put the shared part in a member on FxUsbTarget, which both FxUsbDevice and FxUsbPipe probably derive from, since both already call sendSynchronously on it. Each caller passes a std::function that receives the UsbBuffer and fills a shared_ptr<UsbIo>. A template would avoid the std::function cost, but these are synchronous passive-level calls, and a non-template member keeps the body in the .cpp file.

The order must stay exactly the same. The IRQL check comes first, then the output is zeroed before any early return. That way a descriptor failure or an I/O-construction failure still leaves *moved at 0, and a null moved pointer is fine. The control path used to pass the buffer to controlIo by copy, not move, and the lambda keeps that. Tests should cover three things: the byte count is zero on a bad descriptor, the count is reported on success, and a bad setup packet or pipe direction still returns the builder's status.